Opening a design file that is too big for the memory left should not crash the editor or leave it in a broken state. It should be reported like any other failed open: one Japanese message saying memory has run out, the design already open left byte-for-byte as it was, the panels still usable, and the user able to keep editing. This needs a regression test that really drives the process out of memory during a read, using a file that is under the size limit for reading but larger than what the process can still allocate.

The open path already turns unreadable or hostile files into Japanese messages and keeps the current design, and the test just above pins that for failed opens and saves. What has no test is the case where the bytes are acceptable by size but the allocation itself fails. In that case a std::bad_alloc could escape, leave a half-loaded design behind, or surface a raw library message. I want a test that makes memory run out for real, not one that fakes the exception, so the whole path from reading to loading gets exercised. Whether the open code catches bad_alloc and maps it to "メモリが不足しています。" still needs a look. If it does not, that handler has to be added alongside this test.

To run out of memory deterministically on Linux, I cap RLIMIT_AS at the current usage plus 256 MiB, then open a 900 MiB sparse file. I create the file with std::filesystem::resize_file, so it costs no disk space. Current usage comes from the first field of /proc/self/statm times the page size. After OpenThroughButton returns, I restore the saved limit before any assertion, so a failing expectation does not leave gtest running under the cap. I set the message answer to Yes in advance in case the open asks to discard unsaved changes.

There are two edge cases. If the hard limit is already below what I want to set, setrlimit would fail, so in that case I skip the test. Sanitizers reserve huge shadow regions that cannot work under an address-space cap. I therefore compile the test out for ASan, MSan and TSan, detected both by `__has_feature` under Clang and by GCC's `__SANITIZE_*` macros. Checking `__has_feature` inside a nested #if keeps GCC from choking on it.

The test pins four things. The last message is exactly the out-of-memory text. DesignBytes() equals what it was before the open. PanelsReady is still true. Adding another text afterwards works. Together these show the editor carries on with the design it had.